Today the keyboard, the game pad and the solver's help each reach play through their own path. PlayAssist overrides the window's key handler and the cadencer's frame, the pad calls into the play extras directly, and the hint is wired through a callback. I want one ordered route that every play action and every frame passes through, so the pad and the keys speak the same actions. The pad test should then observe X's hint on that route.

Right now GamePad holds a PlayAdditions and turns each PadAction into a call on PlayExtras: PadDirection, PadUndoPush, PadUndoMove, PadHint. PlayAssist saves the form's OnKeyDown and GLCadencer1.OnProgress, wraps both, and puts them back in its destructor. GameSession hooks additions_->OnHint to assist_->AskHint(). The pad test counts hints through Session().Additions().OnHint. Wrapping in layers like this makes the order depend on construction, and the pad needs its own switch statement. So PadAction becomes an alias of PlayAction. Components implement Act and AfterFrame, and the form's Play() road is given the order explicitly: assist, extras, rules. The pad then only Offers the action. GameSession's destructor has to put the road back to just the rules, because the components are destroyed before the window.

In the pad test I can't hook OnHint any more, because that callback goes away. Instead I put a counting component in front of the current Components() order. It returns false so the hint still reaches the solver. One X tap should count exactly one hint. Afterwards I declare the saved order again, so the road never points at a stack object that no longer exists.